The table-driven test that photographs every dialog and compares it with a reference picture still leaves several states unchecked. Nothing pins down how a message box looks when its text is read from a file, or a line message with an empty line placed at a fixed spot. The same goes for a flags dialog with missing labels, with its own colours, or scrolled by the wheel, for the on-screen keyboard dialog after typing, and for a progress dialog drawn in its own bar style. These looks can regress unnoticed. I want each compared against a reference picture of its own, kept apart from the existing reference sets.

The picture test walks a table of rows. Each row has a name, a lambda that opens the dialog, a string of one-letter actions, and optionally the reference set to compare against. Some existing rows name "dialogs2". The loop then applies each action in turn. Tab, Shift+Tab, Return and Space are taps, "w" types "notes", "p" holds the focused button, and "C" and "W" first move the pointer to the dialog's middle and then press or turn the wheel down three steps. The comment above the row struct lists these letters. Whatever the new rows need has to fit that shape.

Most of the new states fit into the open lambda. For the placed line message I build a WM_CONFIRM at 40,30 from three lines, the middle one null, to see how a gap is laid out. For the flags dialog with gaps I pass five labels with nulls in the second and fourth slots and a mask of 0x6. The actions "ts" then move the focus and toggle, so the picture shows how focus and toggling deal with the holes. For the styled flags dialog I give WM_FLAGS_SELECT two WM_STYLE_SET values, one for the boxes and one for the bar, with the twelve existing flag labels. The progress dialog gets a bar style with its own spacing, gaps and highlight colours, a value of 6 and the bar text "6 of 10". Effects are switched off so the picture is taken at once.

Two more rows can reuse existing actions. For "flags_scrolled", "W" turns the wheel over the middle of a twelve-flag dialog, so the list should scroll. For "keyboard_typed", "w" types into the same WM_KEYBOARD_DIALOG the "C" row already opens. That shows the field after typing rather than a pressed key.

Loading a message from a file needs a new action letter, "L", rather than a call in the open lambda. The load can fail, and I want the test to stop right there with ASSERT_TRUE. A gtest ASSERT only works in a function returning void, and the open lambda returns a dialog pointer. So the loop's switch gets a case that casts the dialog to WM_CONFIRM and asserts that load_text_file(fixed, "notes.txt") succeeds. `fixed` is probably the fixture's folder holding notes.txt, and that needs a look before I rely on it. The confirm dialog for this row is opened with a fixed size of 360 by 170 and two buttons. I also update the comment on the row struct so "L" is listed with the other letters.

All new rows compare against a third reference set, "dialogs3", so the existing pictures in the older sets stay untouched. References for each new name have to be produced and checked by eye before the test can pass. In particular I need to confirm that the null gaps come out as empty space and not stray text.

Each row should catch a specific failure. The file-loaded message should show the file's text wrapped inside the box. The placed message should sit at its given position with a blank line in the middle. The gapped flags should leave holes, and the toggle should land on a real flag. The styled and scrolled flags should show the custom colours and a moved list. The typed keyboard should show "abc" followed by the typed letters. The progress dialog should show the bar's colours and its text.